Bulk inserts through Box::addAll are slower than they should be. Each call ends up copying every value the caller passes, even though the caller's list is normally shared with ours. Calling addAll repeatedly with small batches also reallocates the entry storage on every call, so loading data in a loop gets steadily worse. Bulk adding should cost roughly proportional to the data added.

addAll takes its QList<Value> by value, so it usually shares storage with the caller's list. The first loop runs checkWritable over a non-const list, and the second loop binds Value& so it can std::move each element into insertEntry. Both call the non-const begin(), which detaches the list and deep-copies every element before any work starts. The move into insertEntry saves nothing against that. Separately, reserving exactly m_entries.size() + values.size() on every call defeats the vector's geometric growth. A sequence of small addAll calls then reallocates and moves all existing entries each time, which is quadratic overall.

I'll iterate both loops over std::as_const(values) and pass value to insertEntry by const reference. I'm assuming a Value copy is cheap, probably implicitly shared, though that still needs a look. Frame already copies value anyway. For reserving, I'll only grow when capacity is insufficient, and then to at least double the current capacity. A zero capacity still gets exactly what is needed. Tests should check that keys come out sequential, that stored values match, that the caller's list is left intact, and that many small batches stay fast.